Certificates bundled as resource files are silently skipped when the file is larger than a size cap. A valid DER certificate with many names, for example a large subjectAltName, can exceed that cap. Such a certificate should still be loaded and its public key used, whatever its size.

Right now `certificates` walks the bundle's paths for the .cer/.crt/.der extensions in both cases. For each path it calls `std::filesystem::file_size` and skips the file if that call fails or if the size exceeds `maxCertificateFile`, which is 1 << 20. Only after that does it open the file and read all of its bytes. The cap rests on the idea that a DER certificate is a few kilobytes, but that is not always true. A certificate carrying more than a mebibyte of names is rejected before parsing, so it never appears in `certificates` or in `publicKeys`. I could raise the limit, but any fixed number is just as arbitrary. I'll remove the size check and the constant entirely. The existing `if (!file) continue` already covers files that cannot be opened, and invalid contents are still dropped, as the existing "not a cert" case probably shows.

For the test, I'll add a certificate whose DER exceeds 1 << 20 bytes, assert that size, and expect four certificates and four public keys instead of three.